Table and view names that must be changed on the way over do not come out the same from one run to the next. They depend on the order of entries and on the names already taken. A later run cannot find the tables an earlier run created. Each destination name should follow from its own source name alone, the same on every run, and no two source names should ever land on the same name in any letter case.

Today a view named "v bad/name" loses the '/' and becomes "v bad_name". The names map records that mapping, and a later view such as w_uses reads it under the new name. Tables work in a similar way: "Orders" keeps its name because it comes first, and "orders" gets some other name. So the result depends on order and on what already exists, and nothing ties a renamed object to its source. My plan is that a name which is acceptable as it stands is kept. Any other name becomes a cleaned stem, an underscore, and 8 lower-case hex digits from a pinned hash of the source name. A name that merely looks renamed, or that is not all lower case, is hashed too, so nothing can collide with it in any case. Views should follow the same rule as tables rather than keep a rule of their own.

For this test, the view is expected as "v bad_name_5204c499", both in views() and in get_tn_mapped_name. w_uses should still build, which means the view rewrite must use the new mapped name. reports should stay empty. Pinning the exact hash is deliberate: if the hash ever changes, later runs will no longer find the objects that earlier runs created.